Downloading to a file is not all-or-nothing today. When a server promises a body and then closes the connection partway, the named file is left on disk holding a truncated body. Anyone reading that path afterwards gets bad data with no sign that it is incomplete. A failed or cut-short transfer should leave no file at the target path, and a complete one should appear there whole. The HTTP exchange tests should check this against a real server that drops the connection mid-body.

The file-mode sink writes each piece straight into the named file and closes it on the end call. `HTTPClient_ReceiveData` makes that end call even after a failure, but always with a length of 0, so the sink cannot tell a whole body from a broken one. The fix belongs in the sink and the receive path. The receive path passes -1 when the result is not `HTTP_OK`. The sink writes to a temporary file beside the named one, renames it into place on 0 and deletes it on a negative count. I prefer this over deleting the named file after the fact, because it never leaves a partial file visible at the target path and it does not clobber an older good copy before the new one is complete.

In this test file I add a case to the redirects test. A `ScriptedServer` announces `Content-Length: 100`, sends ten bytes and closes. The test expects `HTTPClient_GetContents` to return `HTTP_BODY_CUT` and the path to have no file afterwards. It reuses `path`, which the earlier part of the test already removed, so a leftover would mean the new code is wrong, not stale state.

Separately, the big-body test hashes 50 MiB with `Sha256_Digest` from crypto/sha2.h and formats the hex by hand. I drop that include and pipe the body through /usr/bin/sha256sum with `qv_peers::Run`, comparing the first 64 characters of its output to the `X-Content-SHA256` header. I also assert the exit status is 0, so a missing tool shows up as a failure rather than a mismatch.